Every file a wildcard matches is converted strictly one after another: the next converter starts only when the previous one has ended. On a large tree with a slow converter this leaves most of the machine idle. I want a `-j <n>` option that lets up to n converters (1 to 64) run at once. Each converter's output and error block must still print whole, never mixed with another's. Failures, error-log handling, timeouts, interrupts and the final counts must behave as they do now. With `-j 1`, or no `-j`, nothing may change.

Today `ConvertDirectory` walks the wildcard recursively and hands each matched file to `HandleFile`. That function skips up-to-date files, shows the command on a dry run, or else calls `ConvertFile`. `ConvertFile` sets up the temporary-copy cleanup, builds the command line and calls `RunConverter`, which polls the process until it ends or times out. It then checks the result, and only after that does `HandleFile` count the file as converted. Any exception goes to the per-file guard in the loop: `CountFailure`, then `ReportError`, then a rethrow when there is no error log. Because `RunConverter` blocks, the walk is serial by construction.

To run several converters, starting a converter has to stop meaning waiting for it. I move starting, waiting and the time limit into a pool, `TJobPool`. The walk calls `jobs.Convert` for each file, and that call returns as soon as fewer than the allowed number of converters are running. `RunConverter` and its polling leave the converter file, which keeps only command-line building, lookup and the result check. A converted file is counted when its converter ends, not when the walk passes it, so the `++RunTally.converted` in `HandleFile` has to go. The pool probably does that counting now.

A converter that ends later fails outside the walk's try block, so the per-file guard has to be callable from the pool too. I fold `CountFailure` and the `ReportError` call into a public `FileFailed`. It counts the failure, records the error log once (using `std::find`), reports, and returns whether the run may go on. The walk then just rethrows when `FileFailed` says stop. Spawning threads around the old `ConvertFile` is the tempting alternative, but those threads would race on `RunTally`. They would also race on the console, and the header promises that output blocks never interleave.

The pool has to span the whole walk, not one directory. If every recursive `ConvertDirectory` made its own pool, all of that directory's converters would have to end before the walk could descend into a subdirectory, so the walk would stall at every directory boundary. So I split the recursion into an internal `Walk(options, jobs)` and let the public `ConvertDirectory` own one pool. When the pool decides the run must stop, it raises `EJobsStopped`. That type is deliberately not a `std::exception`, so the walk's per-file `catch (const std::exception&)` cannot absorb it. `ConvertDirectory` swallows it, because the pool already holds the reason. Any other escape from the walk, such as an interrupt or a first error with no error log, is passed to `jobs.Stop(std::current_exception())`. In both cases `jobs.Finish()` waits for the running converters and raises the reason, which keeps the documented promise that all converters have ended when the function returns.

Edge cases. With one job the converter shares the console and its file ends before the walk goes on, matching the old behaviour. Dry-run and up-to-date files still never reach the pool. After a failure without an error log, or an interrupt, no new converter may start, and the running ones are allowed to finish unless a second interrupt arrives. Temporary copies must go when each file ends, including when the pool's destructor stops stragglers. Two converters must never write the same output file at once. The options gain `Jobs`, and the driver parses `-j` with `from_chars`, rejecting an empty value, trailing characters, 0 and anything above `kMaxWaited`.

Tests should check that `-j` rejects 0, 65, an empty value and text like "3x", and accepts 1 and 64. They should check that with `-j 4` each EXEC line is followed by its own complete output and error block, and that the converted and failed counts match a serial run. A failure without an error log should start no further converter and still raise that file's error. Repeated failures should add a given error log to the summary only once, and no temporary copies should remain afterwards.